The interface list and the traffic monitor each read /proc/net/dev with their own code, and they disagree. One skips the first two lines by position and the other skips lines without a colon. Neither ends a line at CR, and the interface list reads without any size bound. Both should read the file the same way and report a listing that cannot be read or is too large.

Today `TNICs::Refresh` calls `readNetDevNames`, which opens the file itself and reads 4096-byte chunks. It splits lines only at LF, skips the first two lines, and calls `FindNIC` while it reads, so a failed read can leave names half-added. `TfmNicStat::ReadNetDev` loads the whole file through `ReadProcFile`, also splits only at LF, and treats any line with a colon as an interface, headings included. It then trims the whole line and cuts the name at the colon. The two passes can therefore name different interfaces from the same text.

I'll add one byte-level parser, declared in this header. It walks lines with `ForEachLine`, which probably ends lines at LF, CR and CR LF; that still needs a look. It skips the first two lines, keeps only lines with a non-empty name before the first colon, and returns the name and the rest, each trimmed with `TrimCtl`. Both callers load the file through `LoadListingBytes` before parsing. This gives the name pass a bound and means no names are added when loading fails. A streaming parser would not give the monitor its counters cleanly, so loading first and then parsing is simpler. The monitor keeps cutting counters at spaces from the trimmed rest. Tests should pin down that a directory raises "I/O error 21", that a file past `kMaxFileLines` raises the open error, that the list is empty afterwards in both cases, and that the parser's cases hold: CR endings, headings skipped, empty names dropped, and only the first colon ending the name.